Charts that use more background lanes than the 28 numbered ones cannot be edited, searched or saved faithfully today: objects on lanes past the last background lane are left out when the file is written. All background lanes a chart uses should survive editing and a save-and-reload.

The random-chart helper picks each object's lane as rng() % LaneCount. That is fine while LaneCount ends at the stop lane. I am about to let LaneCount grow so that extra background lanes sit after StopLane. With that, the guards like o.Lane >= LaneCount in grouping, search, renumbering and drawing go away. Those extra lanes may be collapsed, meaning LaneWidth is 0, and a chart only has them when it uses them. If the helper kept drawing from LaneCount, the benchmark and test charts would start scattering objects onto lanes that draw nothing. That would shift what existing tests measure.

I could have added another guard in the helper. Bounding the draw to StopLane + 1 is simpler, and it names exactly the 51 lanes every chart shows: tempo, keys, images, the 28 background lanes and stop. The other random generator needs the same bound, lane(0, StopLane). If LaneCount used to equal StopLane + 1, a given seed probably still gives the same chart. A test should pin that every generated object lands on a lane no higher than StopLane.